Looking up a key in an in-memory INI section is slower than it should be. Every read or write scans the section's lines and copies each line's key into a new string before comparing. Large sections turn this into heavy allocation. Lookups should avoid those copies and return exactly the same matches as today.

Today `findKey` walks `section.Lines`. For each line it finds the first "=", builds a new string with `line.left(eq)`, and passes it to `sameName` together with the key. Since every key read or written goes through this scan of the lines before it, each line's key is copied again on every lookup. That allocation is the cost I want to remove. I don't want to add a separate key index, which would have to be kept in sync with the lines. Instead I can compare in place. A line's key can equal the wanted key only if it has the same length. So a line matches only when the character at that length is "=" and the prefix, taken as a `QStringView`, compares equal case-insensitively. This only holds if the line's first "=" sits at that position, which is guaranteed as long as the key contains no "=". A key containing "=" could never match before, because the text before the first "=" never contains one. So I return -1 for such keys up front.

I still need to confirm that `sameName` is a plain case-insensitive comparison; otherwise the results would differ. An empty key should still match a line that starts with "=". Tests should cover these cases:
- keys that differ only in case
- a key that is a prefix of a longer key, such as "ab" against "abc=1"
- lines with no "="
- values that contain "="
- a key that contains "="
- the empty key